The palette-file loader lives privately inside the single-frame tool's main file, so tests and other tools that use the shared headless helpers cannot build a colour table the way the show does. They end up copying it. Palette loading should be shared, with the tool behaving as it does now.

The tool's own LoadPalette reads PALETTE_FILE_WORDS 32-bit words from the file in binary mode. It returns null if the file won't open or the read comes up short. Otherwise it hands the words to CreateColourTable with TAG_COLOURTABLE_PALETTE and TAG_COLOURTABLE_OCTREE set. Because it is local to that main file, anything else that wants the show's colour table, such as a render-checksum test, would have to duplicate it. I'll move it into the headless header next to StopEngine as an inline ReadPalette in namespace headless, unchanged. That means the header gains cstdio and vector.

The tool's caller switches to headless::ReadPalette and keeps its "cannot read the palette" message. The tool probably still needs cstdio itself for fprintf. Its vector include may now be unused, but that is harmless.

Edge cases stay the same: a missing file and a short read both give null. An oversized file is still accepted, since only the first PALETTE_FILE_WORDS words are read.

A test should check that a short file yields null and that a full-length file yields a table.